Command buttons on a form have no Default or Cancel property. That means form code and saved forms cannot mark a button as the one Enter presses or the one Escape presses. VB forms rely on this for OK/Cancel dialogs, so forms that set these properties do not behave as they should.

Today the CommandButton class stores caption, style, back colour, font and picture, and nothing else. Nothing records whether the button should answer Enter or Escape, so the keyboard layer has nothing to consult. I will add two booleans, both defaulting to false, with getters Default() and Cancel() and setters setDefault and setCancel. The setters go through update() with Prop::Other, the same way setStyle does. That way a change notifies the host like any other property change, and the form window can react to Prop::Other, for example by re-ordering its tabs. The hosted user-control gets the same pair as extender properties, which keeps the two consistent.

I am deliberately leaving it possible for more than one button to have Default set. Whether setting one should clear the others on the form is a question I still need to look at against VB's behaviour. For now the accessors only record the value.

Tests should check three things. Both properties start false. Setting either one raises a change notification. Setting a property to the value it already has raises nothing, assuming update() skips equal values.